Today the header code only reports a picture's width, and only for some formats. We need the width and height a file claims, for every format the readers handle, PCX included. Huge pictures can then be refused against the limits before any pixel is decoded.

Right now the header only offers headerWidth, which gives a width for JPEG, PNG, GIF, BMP and ICO/CUR and returns 0 for anything unknown, truncated or corrupt. Nothing reports the height, and PCX is not covered at all. So a picture that claims enormous dimensions goes to the reader before anyone can compare it with the limits. I want a second entry point that returns both sizes. It returns std::optional, because a width of 0 cannot tell "not known" apart from a real claim of zero, and the JPEG frame can carry a height of 0 that libjpeg refuses. For an icon it should report the entry the reader will actually decode, not simply the first one.

I keep headerWidth, and in the implementation the width helpers probably wrap the new size parsers, the way jpegWidth now wraps jpegSize. The bitmap info header needs its own care. The core version uses 16-bit fields and later versions use signed 32-bit fields, and an icon's bitmap counts its mask rows in the height. Tests should pin down truncated segments, heights of zero and negative, PNG values above INT_MAX, and the choice of icon entry.